Personal foods in the catalogue file keep their eight values and their extra nutrients, but not their household measures, such as a slice of bread in grams. Users want to give a food named measures with their edible grams and have them saved and read back in order. Files already written in the older formats must still open and gain the new data on upgrade without losing what they hold.

Today the schema function creates the foods table, the extra-values table, the catalogue table and then sets user_version to kSchemaVersion, which is 2. upgradeSchema reads user_version and returns early at or above that. Otherwise it unconditionally creates the values table before bumping the version. Once kSchemaVersion goes to 3 and a measures table exists, that unconditional create would fail on a version-2 file, because the values table is already there. So I keep the version read in a local and create the values table only when the version is below 2. The measures table is created in every case, and then the new version is written. A fresh file gets all four tables from schema(), with the measures table right after the values one.

The ValuesReader and ValuesWriter also have to read, write and clear measures by food key. Tests should pin down four things. A version-1 file should upgrade to 3 with both tables. A version-2 file should upgrade without an error about an existing table. A new file should start at 3. Measures should round-trip in their order and be dropped when a food is cleared.